Event callbacks on the grid and the form-placement classes (OnCanSort, OnClickSort, OnRawCompare, OnSave, OnLoad, OnSavePlacement, OnRestorePlacement) are read twice: once to test and once to call. A handler that clears or replaces its own event mid-call can break. Each event should fire robustly even if reassigned during dispatch.

Today each dispatch site tests the event member and then calls through that same member, for example `if (OnCanSort) OnCanSort(this, rc, doSort)`. The member is probably a std::function-like object. So if it is reassigned or cleared between the test and the call, or from inside the handler while it runs, the callable being executed can be destroyed under it, or the call can reach a different or empty target. A user handler that unhooks itself is a realistic case, and so is another part of the code swapping the event. I bind the member once into a const local declared in the if condition and invoke that copy. The copy keeps the callable alive for the whole call, and the test and the call then see the same target. Guard flags or documented rules forbidding reassignment would be more intrusive and easier to get wrong.

Out-parameters still matter. `doSort` and `r` are passed by reference through the copy, so a handler's veto or comparison result must still propagate. OnRawCompare runs for every comparison during a sort, so it pays a copy each time. That is probably acceptable, but worth keeping in mind. The same pattern goes into CompareCells, SaveSettings/LoadSettings and DoSavePlacement/DoRestorePlacement, and other event call sites probably still need a look. A test should install a handler that clears or replaces its own event during invocation. It should check that the handler finishes, that the caller sees the out-parameter it set, and that the next dispatch uses the new value.